When a results file stops being readable, the tool only copes if the file ends in the middle of a record. A zeroed tail, a record with a nonsense count, date or letter, or a record shorter than its fields makes it fail as a file error, even though most of the run is fine. Even when it copes, the warning gives a single date. I want the readable part used, and a warning that says where the file becomes unreadable, why, and the last whole date for each requested variable. A record that lacks a requested section should be a refusal of the request, not a file error.

Today `ends_inside_a_record` accepts only two `ReadFailure` kinds, `cut_in_record` and `corrupt_marker`, as a partial file. `cut_warning` then says the file stops in the middle of a record and gives the date of `last_whole_date`, one date for the whole file. Any other damage in the content is thrown on as a failure. `failure_of(RecordRefused)` returns `status_files` for every problem, including a record that simply has no value for the asked section. But that record is whole. The run just cannot answer the question, which is what `status_refused` is for. So for `P::missing_section` I return `status_refused`, keep `status_files` for the rest, and widen the comments on the status constants to match.

The deeper cause is that the reader only notices a cut. The engine now reads with framing checked and records an `UnreadableRecord` for the first time record it cannot read: its reason, the offset of its leading marker, and its number among the time records. The pass then ends with what was read whole. I could have stretched `ends_inside_a_record` to more `ReadFailure` kinds. That would still miss content checks such as a count outside the allowed range or a date that is not finite, and it would still produce a single date. So the caller asks the engine for `unreadable()` after each step instead of catching, and `cut_warning` is replaced by `unreadable_warning`. The new function takes the file name, the file size, the unreadable record, the catalogue's variable summaries, and the letters asked for.

The warning must never quote fields from the failed record, because nothing read from it can be trusted. I describe it only by its number and offset, plus a reason sentence for each enum value. The `count_outside` text cites `results::max_sections`, which probably comes in with the network header. I clamp the bytes after the offset with `std::max` at zero so an odd offset cannot print a negative count, and I use the singular form for exactly one byte. Then I list the last whole date of each asked letter. When no letters are given I list every variable read. A letter with no whole record says "sans enregistrement entier". When no letters are given and nothing at all was read whole, the text ends with "il n'a aucun enregistrement entier". The letters are formatted with `letter_text`, which probably comes from the run-JSON header, so I include that. I also need `<algorithm>` for `find_if` and `max`.

Elsewhere, the open-files code opens each results file with `Framing::checked` and warns only once per file, through a `warned` flag. The header declares the new function with `<vector>` and the requests header. `status_partial`'s comment now says "readable only up to a record".

Tests should cover each reason's text and the offset. They should check the byte count after the offset in both singular and plural, and the clamp at zero. They should show that only the asked letters are listed when some are given, and every variable read otherwise. They should cover a letter with no whole record and a file with no whole record at all. Finally, a missing section should exit with status 1, while other `RecordRefused` problems stay at status 3.